The bank test helpers (scratch directory, PutFile, FileBytes and the like) sit in a namespace `zq::testing` that shadows googletest's `testing` inside `zq`. They are also included as "bank/…" as if they were production headers. Tests should name these helpers without that clash and include them from a test location.

This style-check test pulls in "bank/scratch_dir.h" and writes `testing::PutFile` and `testing::ScratchDir`. Inside `namespace zq`, `testing::` resolves to the helpers' nested `zq::testing` rather than googletest's. That is why fixtures elsewhere have to spell out `::testing::Test`, and any unqualified gtest name would silently pick the wrong namespace. The include path also reads like a production header next to "tools/bank/bank_commands.h", which hides that these are test-only helpers. I could leave the namespace alone and insist on `::testing` everywhere, but that keeps a trap for every new test. Renaming the helper namespace to `fixture` removes the clash at its source, and including them as "tests/bank/…" makes clear where they live.

The same rename has to reach every file that uses these helpers. That covers ScratchDir, PutFile, FileBytes, ConfigBytes, Padded, the numbered record helpers, Table, and the child-process helpers RunInChild, StartChild, FinishChild and OpenToEveryone. The helper headers themselves and the build's include paths probably need matching edits, and those still need a look. No behaviour changes, so the check is that every test builds and passes exactly as before.